PulseScan handles shutdown through an "Exit" handler of its own, registered before the plug-in skeleton's "Exit", so the manager ends up with two "Exit" subscriptions. Correct shutdown then depends on the manager calling them in registration order, and the device records are never dropped explicitly at exit. Exit should be one subscription with a fixed order. First, "AcqCompleted" is unsubscribed and no handler is running. Then the windows and data objects go. Last, the records go. This removes a shutdown race between acquisition threads and window teardown.

Today InitTvkPlugin builds gDevices and registers onExit for ("tvkmgr", "Exit"). Only then does it call gPulseScan.init, which subscribes the skeleton's own "Exit". onExit unregisters onAcqCompleted through mgrUnregisterCallback and calls gDevices->close(), which refuses new handler calls and waits for running ones. That ordering only holds if the manager fires "Exit" subscribers in the order they were registered. It also leaves the entry test expecting "tvkmgr Exit" twice. The "AcqCompleted" subscription goes straight to mgrRegisterCallback, so whoever unsubscribes it must remember the same function pointer.

I want the skeleton to own the single "Exit" and run the plug-in's steps inside it. The step before the windows go is gDevices->close(), and the step after them is gDevices->closeAfterWindows(). Both go to gPulseScan.setExitSteps before init, so they are in place when "Exit" is subscribed. The records and the subscription now live in the kit's consumer set. PulseDeviceSet::subscribe hands the table, source, event and handler to it, so closeBeforeWindows can unsubscribe and drain in one place. That avoids a hand-written unregister in the entry, which could fall out of step with the registration. I am not keeping a second "Exit" registration placed earlier, because I do not want to rely on the manager's call order. The subscription still happens only after init succeeds, so a failed init leaves nothing subscribed.

The entry test should expect exactly "tvkmgr Start", "tvkmgr Exit", "tvkctrl TvkDevChanged", "tvkctrl TvkDevNew", "tvkctrl AcqCompleted". It should also check that at exit "AcqCompleted" is unsubscribed and no handler runs before the windows are freed. The records should be released only after that.